The message-loop test for UpdateWindow already checks that a direct paint comes once, and only when the window is invalid. It does not check that paints the loop dispatches carry zero wParam and lParam, as direct paints do. Window procedures may rely on that, so the test should cover it.

The test UpdateWindowPaintsAtOnceAndOnlyWhenInvalid calls UpdateWindow and expects exactly one WM_PAINT. It then expects PumpUntilIdle to return 0, since nothing is left invalid. It never looks at the parameters of a WM_PAINT. Nothing fixes what the loop puts in wParam and lParam when it makes a paint for an invalid window. A procedure that checks those values, for instance treating a nonzero wParam as a device context to draw into, could break without any test failing.

I will extend the same test rather than write a new one, because the window and the recorded messages are already set up there. After the idle pump, I invalidate the whole window with InvalidateRect(window, nullptr, FALSE). I expect PumpUntilIdle to dispatch exactly one message. Then, for every WM_PAINT recorded, both the direct one and the one the loop made, wParam must be 0 and lParam must be 0. Checking every recorded paint, not only the last one, keeps both paths honest.